The bracket result dialog only learns about the fight's other competitor through two display-only text fields, the opponent's name and club, that ride along inside the values being edited. The dialog therefore builds a partial opponent record with only those two fields set. The values returned after the dialog closes also carry those fields back, even though nothing edits them. I want the caller to pass the real opponent record to the dialog, and the edited values to hold only what the user can change.

At present `ResultDialogValues` carries `adversaire` and `clubAdversaire`, which the struct's own comment describes as shown only. In `bracketResultDialog` I turn those two strings into a fresh `common::Enreg_Tirage` holding only `Nom` and `Club`, then pass it to `ResultForm::forEntry` next to the clicked and stored entries. On the way out I copy the same two strings into the returned values unchanged. The caller in `TwoSheetRepechageWindow::Text1_Click` already reads the complete opponent record from the file, then throws most of it away by flattening it into those fields. So the form never sees the opponent's other fields, and the edited-values type mixes in data that is not editable.

I'd rather pass the opponent as its own `const common::Enreg_Tirage&` argument than add more opponent fields to `ResultDialogValues`. The struct is supposed to describe what the dialog edits and returns, and a whole record is more honest than a hand-picked subset. That means the `bracketResultDialog` std::function in `RepechageFightWindows` takes a second parameter. The lambda built in `repechageFightWindows` forwards it. The free function gains the parameter before `parent`. The returned `ResultDialogValues` drops the two trailing fields.

Everything that builds or stubs these values has to follow. That covers the aggregate initialisers in the two-sheet repechage tests and the lambda stub in the repechage windows test, which now takes and ignores the opponent. Any other use of `adversaire` or `clubAdversaire` still needs a search. If the file read of the opponent fails, the caller passes a default record, which is presumably no worse than empty strings. Tests should check that button handling and written results stay the same, and that the stub receives the opponent read from the file.